The field-refill plan that TNQXPageTemplateBlock keeps is a private nested type. Its Plan step works out from a template's source whether a page's values can be put straight into the working control, and its result gates RefillFields. Because the type is private, nothing outside the class can name it, so nothing else can build or check a plan directly. The type should be reachable from elsewhere in the project while staying out of the class's public interface and keeping its behaviour exactly as it is.

Today the header declares TFieldFill in TNQXPageTemplateBlock's private section and holds it through a std::unique_ptr member, FFill. The source file defines the struct and its Plan(ASource) method. Plan resets Refillable and EmptyRefillable, and sets Refillable to true only when reading the source with probe values shows that the documents differ from the template's in the fields' characters alone. RefillFields reads the plan through FFill: it returns false unless Loaded is set and Generation matches FTemplateSourceGeneration, and it then compares FieldNames(*FVars) with Names. Because the type is private and nested, only the class's own members can name it.

The code suggests two other fixes. One is moving the declaration into the public section, but that puts an implementation detail into the class's interface. The other is adding friend declarations, which couples the class to whoever needs access. Instead I will move the struct to namespace scope inside a small detail namespace. The header only forward-declares it, so it stays an incomplete type there and its layout stays private to the source file. The member becomes std::unique_ptr<detail::TFieldFill>, and the constructor and RefillFields use the qualified name.

With an incomplete type, the unique_ptr member still requires the class's destructor to be defined where the struct is complete. That already had to be the case for the nested type, but I should confirm it. I also need to look for any other code that spells TNQXPageTemplateBlock::TFieldFill, because those places must change too. Nothing about planning or refilling should change. A test should build a plan from a known template source and pin down Refillable and EmptyRefillable, and should check that RefillFields still refuses a plan whose generation is stale.